The kept history of reads, saves and programming can't be browsed from the application today. A workshop user wants a History window on the Device menu. It should list the events, filter them by unit, motorcycle type, action, dates and a text search, compare, reuse or program a kept set, and attach notes. All of its wording must follow the chosen language like the rest of the interface.

The message enum holds every translatable string key, ending in the Count_ sentinel that probably sizes the text tables. Nothing in it serves a history window yet. The new window needs its title, the column headers, the action names, filter labels, button captions and status messages. I'll add these as keys before Count_ instead of hard-coding English in the window, so the three languages stay in step. For headers and action names I'll use one "|"-separated entry each rather than one key per column. The order of HistoryActions has to match the HistoryAction enum, and I'll note that beside the key. The messages with placeholders (unavailable, count, limited, event name, saved, program confirmation) get comments naming what %1 and %2 carry, so translators keep them.

Each table that is indexed by Msg now needs an entry in every language for each new key. Probably a check or static_assert against Count_ catches a missing one, but that still needs a look. A test should confirm that every message is non-empty in each language, and that HistoryActions splits into exactly as many names as there are actions. The menu caption "MenuHistory" lives in the menu table instead.